The ordering document tests say most things twice. The sample order is built field by field in C++, and the same content also sits in the golden file it is compared with, so every fixture change has to be made in two places. Round-trip checks repeat what the golden comparison already proves, and several tests list one assertion per field where one comparison would read better. I want these tests shorter and to have a single source for their sample data, while still catching any field that the reader or the writer loses.

Right now `fillSampleOrder` assigns every field of a `TBestellServerObj` by hand: addresses, marks, three lines of types N, F and T, two DSN elements and the info text. It then calls `CalcNetto`. The complete test saves that order, compares it with `bestellung_full.xml`, loads the text into a copy and checks that the copy writes identical text. The config test follows the same pattern with `bestellwesenconfig.xml`. The golden file therefore already holds exactly this data in serialized form, and the C++ setup is a second copy of it that has to be kept in step by hand.

I'll turn this around. The sample gets read from the golden file through the TestDocuments helpers (`golden`, decoded from UTF-8, `utf16`, `read`), I assert that no error was raised, and then I save and compare against the same file. That one comparison covers both directions. If the reader drops a field, the saved text lacks it. If the writer drops one, the text lacks it too. Either way the result differs from the golden. The separate copy and `GetXMLText` equality checks then add nothing, so they go. I keep one explicit check on `Artikel[0].Langtext` being "Rolle\r\nblank", because an embedded CRLF inside an attribute is the case most likely to be normalised silently. There is a subtlety: reading recomputes the net total from the lines. For the comparison to hold, the netto stored in the golden file has to agree with its lines, and it should, because it was produced from a calculated order. The short-form test reads its order the same way.

The `document()` helper is used only by the net-total test. I'll inline that input as a single string and fold the four field checks into one `std::tuple` comparison. This now passes text without the declaration and the CRLF layout, so I need to make sure `LoadFromXMLText` accepts that. The test itself will tell me. In the tuples the literal types need not match the fields, though 7.5 is a double. An exact comparison is fine here because 3 × 2.5 is representable. In the database tests I apply the same idea with a small `date()` accessor, and I write `40.0` and `qsizetype(0)` so the tuple element types line up.

The follow-up test checked the exact position of the line break inside the start tag. That is formatting which the golden files pin down, and probably better there, though I should confirm that one of them contains a follow-up. What stays is the behaviour that matters: a date with a time part, and text containing CRLF, both survive a save and load. I'll rename the test to say that.

Some coverage gets dropped on purpose. The config test no longer checks that a load starts from the cleared state by presetting `AutoFillBestellNr`. The `PaymentTerms` list test goes from this file along with its include. I need to check whether payment-term serialization is covered elsewhere, for instance through the address documents, before I remove it. In the journal, address-program and table tests I'll trim assertions that restate what neighbouring checks already imply, such as `CurrentOrderNr` next to the grid's current row, or counts next to an indexed element.

Once this is done, the tests should still pin down the following: the full and lines documents match their golden files after a read and save, the lines document appends, a stored netto gets replaced and a negative price unit repaired, an invalid terminref becomes -1, and follow-up text keeps its line breaks.